The settings text is all or nothing today. One unknown name, one value a setting does not take, or one name set twice makes the game ignore the whole file (or the browser's stored copy), and the player loses every choice. When the game saves, it writes a fresh text, so the player's comments and any lines it does not know are thrown away. I want bad lines skipped one by one, each with its own message, while the good lines still count. A save should change only the lines of settings that changed and leave everything else exactly as the player wrote it.

At the moment `ParseSettings` stops at the first line it cannot take and returns nothing. `SettingsStore::Load` and `WebSettings::Load` each turn that into one "ignored" message and give back empty settings. `FormatSettings` builds a whole new text from the header and whatever fields are set. `Keep` writes that text to a ".new" file and renames it over the old one, or on the web stores it under the key. So a typo in one line costs the player every choice, and any hand edit disappears on the next save. Only CR and NUL count as "not text"; other control bytes get through.

The cause is that the parser keeps only the values. Nothing survives about the lines themselves. To write a file back faithfully I need every line as it stands, with its line end, plus the name of the setting it holds or fails to hold. I'll add a `SettingsLines` class with `Lines`, `Values()` and `Problems()`. `With(settings)` goes through the kept lines. A line whose setting's value differs is rewritten. A setting that is now unchosen loses its line, because its rewrite is empty. Settings with no line at all are added at the end. Every other line is copied byte for byte, and a text with no lines starts with the header. Patching `FormatSettings` to add comments back on top would not do, because it could not put lines back in their places. Instead, the per-setting knowledge goes into one table of rules: name, what it takes, how to assign, and how to render. Parsing, error messages and writing then can't drift apart. `ParseSettings` and `FormatSettings` stay as thin strict and fresh wrappers for callers that want the old contract.

The desktop and browser loaders repeat the same size check and parse. I'll split storage from policy. A `SettingsStore` answers `Name`, `Read` (Nothing, Unreadable or Text) and `Write`; `SettingsFile` and `WebSettings` implement it. A `SettingsKeeper` holds the parsed lines and does `Load` and `Keep` once for both. `Load` now fills a vector of messages, since there can be several skipped lines. Its callers and the old `Keep` signatures need updating, including the web one that returned void. The file write goes through `ReplaceFile`. Before writing, I first create the folder and refuse a path that exists but is not a regular file, such as a pipe or a device. `Trimmed` and `WholeNumber` probably move to a shared plain-text header, because the headless script reader wants them too. `kMaxScale` and the input-method list come from shared headers as well.

There are several edge cases. For a name set twice, the first line counts and the later one is kept as plain text with no setting attached, so it is never rewritten. A line whose value is bad still records its setting's name. If the player later chooses that setting, the bad line is replaced rather than a second line being added. A rewritten line keeps CRLF when the old line ended that way, while appended lines use "\n". Rejecting the whole text stays reserved for a text that can't be taken at all: a missing last newline, control bytes other than tab, or being over `kMaxSettingsBytes`. After a successful write, `Keep` re-parses the text it wrote so the kept lines match the file.

Tests should pin down several things. An unknown name, a bad value and a duplicate each give their own "line N" message, and the other lines still load. Comments, blank lines and unknown lines survive a save unchanged. A changed value rewrites only its own line. A cleared setting drops its line. A new setting is appended. CRLF is kept on a rewritten line. An empty store gets the header. `ParseSettings` still fails on the first bad line, and a control byte rejects the whole text.